Closing the window during or after a live capture asks about unsaved rows, even though every packet was already written to the capture file as it arrived. The question should be asked only when the log holds packets the capture files do not have. Otherwise it is a pointless prompt.

Today RecordingSink::AppendPacket puts each packet in the log and, while capturing or while ending after the current packet, calls Record to write it to the file. Record returns nothing, so nobody knows whether the packet reached the file. It silently gives up when OpenFile fails or the file has failed. CloseGuard::MayClose only knows whether a save is running and whether the log was saved or opened from a file. So a recorded capture still counts as unsaved. I'll have Record report success and count successful writes in recorded_. RecordedPackets exposes the count and ForgetPackets resets it, so the window can compare it with the log's packet count (marks excluded). I'm counting rather than setting a "whole capture recorded" flag because a row added to the log outside the capture, or a failed write, must bring the question back.

Clearing the log must reset the count. I'll connect ForgetPackets to the log's modelReset; whether any other reset path matters still needs a look. An empty log must not count as recorded, so the check requires at least one packet. The test should pin two things. A hand-logged extra row still prompts with UnsavedLogQuestion. After a clear and one live packet, close succeeds unasked and the port disconnects.